When a door or window sits in a closed 3D wall, the section cut does not cap the wall properly around the opening. The reveals the object draws into the opening are not treated as part of the wall. The wall should be capped as one closed solid, with the reveals as its sides in the opening. This should hold at slanted planes too, from either side.

In SolidCuts, each face and each slender cut edge becomes an item. Its wall flag is set only when the item has no solid of its own (solid <= 0) and sits on a wall layer by IsWallLayerName. Loose wall faces are gathered as one solid. A door or window, though, draws its reveals into the opening on its own catalogue layer, possibly under the object's solid. Those reveals stay out of the wall's set. The wall's cut rings then have no sides where the jambs are, and they do not close, so the cap is lost or wrong.

I'll add a check on the layer name that matches the reveal key either bare or behind the module's "VELM" prefix. Any item on such a layer gets the wall flag, whatever its solid is, so the check is ORed in rather than folded into the solid <= 0 test. Faces and slender cuts both need the same change, and the header comment on the grouping should mention reveals. A test should build walls with a door, a window and a column, then cut at slants through each opening from both sides and check the caps close.